The benchmark tool can time tree loading, search, views, dialogs, journal, stocktake and copy, but it has no way to time the new spreadsheet inventory import. The import now runs from the main window's menu and from a command-line `import` command. We want to measure how long it takes on a real database. Because it writes, it should run only when `import` is explicitly named in `--only`.

Today main() parses `--only` and runs each requested part against the connection. journal, stocktake and copy are the parts that write. The help text for `--only` calls journal and stocktake the writing parts, and copy is listed next to them. The import path is new, with a GUI menu and an `import`/`export` CLI command, and it has no timing. I want an `import` part that behaves like copy and only runs when it is named, since it changes data. The measuring code probably belongs in a separate ImportBench.cpp, because this file is already long and the import needs its own setup, such as building a sheet and probably a dry run or a rollback. So here I only forward-declare BenchImport(Connection&, QTextStream&) and call it after copy, inside the same try block so that an AppError is reported the same way. The function is not inside the anonymous namespace, so I pass the file-local `out` stream to it explicitly.

The `--only` help text also has to change. It should say plainly that journal, stocktake, copy and import run only when named because they write. The build must compile the new source file into the bench target. A check should show that a run without `import` in `--only` never calls BenchImport, and that naming `import` prints its timings to stdout.